A bill's print only checks its texts after the operator has answered the save question and chosen a printer. Characters the print cannot show, or a two-line field that is too long, are not caught before that. The print should find these problems first and refuse with one clear message. Only then should it ask the operator anything, so nobody saves or picks a printer for a print that cannot succeed.

Today the walker in the print-path code decides whether a step runs through its private `ticked` helper: a step runs only if every option in its `when` list is set on the source. The missing-values message is built inline inside `PrintPathResult::message()`. The bill print code needs both of these outside the walker. Before it shows the save question or the printer dialog, it has to scan the steps that would actually print. It has to reject a character that GBK lacks, or a two-line field whose text is longer than its two lines at the template's count per line. It also has to be able to report missing columns in the same wording.

Copying the option test there would let the two copies drift apart. So I am moving it onto `PrintStep` as `runsWith(source)` and having the walker call it. I am also pulling the message out into `MissingColumnsMessage(columns)`, which `message()` calls. That keeps the text "模板中以下项目没有数值，无法打印：" with columns joined by "、" identical in both places. A step with an empty `when` list still runs. Tests should check that each refusal shows exactly one box and no save question.